The shipped message file can fall out of step with the program. A message key that some source names may have no [CHS] text. Chinese users then see the English fallback or "ERROR". A key with no [EN] text fails the same way for English users. Today's test only covers a handful of keys listed by hand, so a gap in any other key goes unnoticed. I want the test suite to fail whenever a message key used anywhere in the program's sources has no text in either language. The failure should say which key is missing and which file names it.

The existing check in ShippedMessageFileHasEveryKeyInBothLanguages loops over a fixed list: kBusy, kBusyFont, kTransfer, kOldTransfer, kLogoSize and kBadCodePage. It confirms that each one, read lower-cased, exists in [CHS]. Any key outside that list can go missing from language_msg.ini and nothing notices. The serial open-error text also appears to gain a second localized line now. That suggests more keys are coming in, and a hand-kept list will keep lagging behind them.

Rather than extend the list, I'll derive the keys from the sources. The test walks every .cpp and .h under QUILLON_SOURCE_DIR/src and finds each string literal shaped like a key. A key is either MSG followed by three digits, or upper-case words joined by underscores. It lower-cases each match and checks that both ReadSection("CHS") and ReadSection("EN") hold it. The failure message names the key and the file it came from. Matching on literals instead of the msgkey constants also catches keys written inline. I read files in binary mode so that line endings and non-ASCII bytes don't trip anything.

The underscore pattern catches names that are not message keys. These include environment variables such as lc_all, lc_ctype, xdg_config_home and xdg_state_home, the charset names euc_kr and shift_jis, and ansi_codepage. I list those by hand. The settings keys come from config.ini's [SYSTEM] and [LOG] sections, so that list never needs upkeep for them. If a new non-message literal of this shape appears, the test fails and points at it. That is acceptable: someone then either adds it to the exclusions or adds it to the message file.

The scan could silently pass if the source path is wrong and no files are found. To guard against that, I also require that more than 100 distinct keys were collected. The headers the test needs are <filesystem>, <fstream>, <iterator>, <algorithm> and <cctype>. The test needs QUILLON_SOURCE_DIR defined for it. That probably means a look at the test's build definitions, alongside QUILLON_RESOURCE_DIR.